The ingestion and inhalation risk-coefficient reports each write their own bold three-row title block: a title, the stored nuclide name, and a "Units = " row. Those copies can drift apart. Both tables should produce that block the same way from one place, with their output unchanged.

Today ReportIngestionRiskCoefficients starts a cursor r at 0. It writes "Ingestion Risk Coefficients" into row 0, the nuclide from records.Field("Nuclide") into row 1, and "Units = " plus unitName into row 2, bolds those three cells in column 0, and then moves r to 3. The inhalation report does the same apart from the title text. I want one helper next to ShapeRiskGrid and WriteMortalityMorbidityRow, declared in the shared header, that takes the grid, the title, the nuclide and the unit name. Each report then calls it and sets r to 3 itself.

The block always starts at row 0, so the helper writes to fixed rows and needs no start-row argument. I considered having it return the next row, but a plain 3 at the call site is just as clear. The per-section loop that follows stays as it is. A test should check that rows 0 to 2 of column 0 hold the same text as before, that those cells are bold, and that pathway output still begins at row 3.